The birth-date register holds only dates, so a list of several entries gives no hint of whose birthday each one is. Each entry should be able to carry a person's name. The list should show the name first, with the date in full-width brackets after it. Typing a date that is already registered should bring back the name last used for it. A name is a single line of at most twenty characters with no blanks at either end, however it was typed or whatever a saved file held. It must survive saving and reading the register file without disturbing the existing entries.

Right now a RegisterEntry is an era code plus year, month and day texts. EntryOf builds one from an era index and three strings. EntryLabel writes the era name, or "?" when the era code is not one of the known eras, and then year/month/day. Nothing records who the date belongs to. I am giving the entry a Name field that EntryOf fills in, and every other piece needs to agree on what a valid name is.

I want a single normaliser, KeptName, and every path should go through it: the name dialog, the file reader and KeptOnFile. Otherwise each caller would trim in its own way. It works in four steps. First, CR, LF and CR LF each become one blank. LF CR counts as two breaks, so two blanks. Second, it drops bytes of 32 or lower at both ends. Third, it cuts to RegisterNameLength characters. Fourth, it trims again, so that a cut falling just after an inner blank leaves no trailing blank. Controls inside the name, such as a tab, stay. The count is in characters, not bytes. A well-formed UTF-8 sequence counts as one character, so an emoji or 髙 is never split. A stray or truncated byte counts as one character by itself, which means the function never fails on damaged input. It must also be idempotent, so the test runs KeptName again on each expected result.

EntryLabel puts the name before the date and wraps the date in "（" and "）". It does this only when the name is non-empty, so labels without a name stay exactly as they are now. operator<< prints the name only when there is one. That keeps failure messages for existing cases unchanged.

To offer a name back I am adding RegisteredName. It looks only at the entries in use, up to EntriesInUse, and finds the first match, which is the most recent one. A match means the era code and the three texts are identical as text, so "045" does not match "45". The most recent match counts even when its name is empty. If the latest registration of a date had no name, an older name should not come back. Anything beyond the end mark is ignored, even if it matches.

KeptOnFile now has to run each name through KeptName. It also has to leave the end mark's slot with no name, because that slot holds no entry and "given up" must not leak into the file. The reader stores names on "nameN=" lines after the end mark's group, encoded through the same code page. A damaged name line should lose only its own name. The fuzz target's typed entry picks up a fourth line as the name, and its Representable check probably needs to cover names as well. I should check that.

The tests need to pin down several things: the label form with and without a known era; EntryOf normalising the name; the KeptName cases for line breaks, trimming, the twenty-character cut, split characters and stray bytes; RegisteredName's choice of the newest matching entry in use; and KeptOnFile's normalised names together with an unnamed end mark. The existing Registered push test should mix named and unnamed entries, so that names move along with their slots.